The dialog that lists target bookshelves, opened while copying bookshelf templates, takes its window title straight from the menu caption "&Bookshelf". The title bar therefore shows the ampersand that only exists to mark the menu's keyboard shortcut. The title should read "Bookshelf" with the marker removed, so the dialog looks finished and matches how the other windows are titled.

The target-shelf list, a QDialog named frmBookshelfList, is opened from ShelfDialogCommands::copyBookshelfTemplates. It gets its title from the language text "bks", which is the menu caption "&Bookshelf". Menus turn the ampersand into a shortcut underline, but a window title shows it as a literal character. I'll add a helper, CaptionAsTitle, next to the other shared procedures and pass the caption through it before it becomes the list's title. The helper drops each single "&", turns "&&" into one "&", drops a trailing "&", and leaves plain text as it is. I'm writing this as a small general function rather than a QString::remove of '&' because a plain remove would wipe out escaped ampersands such as "Tom && Jerry". The cases pinned in its unit test are "&Bookshelf", "E&xit", "Tom && Jerry", "&&&Both", "Trailing&" and "Plain title".

For the dialog itself, the test first checks that "bks" really contains '&', so the test can't pass without doing anything. It then polls activeModalWidget with a QTimer until frmBookshelfList appears, records the windowTitle, and rejects the dialog so the copy call returns. The expected title is "Bookshelf". Other places that turn a caption into a title probably need the same treatment and still need a look.